When focus leaves one of the form's edit boxes, the text selected on entry can stay highlighted. Tabbing out of a box should clear its selection so only the focused box shows one. A test should guard this. The dialog-caption check should also be easier to read.

The behaviour test fills the edits, tabs from Edit1 into Edit2 and checks that "12,5" is selected. It then clicks into Edit5 and checks that Edit5 gets focus with no selection. Nothing checks what Edit2 looks like after focus moves on, so a selection that stays visible on a box the user has left would go unnoticed. I still need to look at how the form's focus-out handling works, since the fix probably belongs there rather than in the test. The test should tab out of Edit2 and assert !hasSelectedText(). This goes right after the select-on-entry check and before the mouse click into Edit5, so it checks the keyboard path on its own.

While I am in this file, the caption assertion builds the expected string by taking left(1) of "BehaviourTest" and appending "ehaviourtest". That is just "Behaviourtest" written in a roundabout way. I will compare against the plain literal. The check stays the same, and it is clear what caption is expected next to the applicationName() comparison.